The leftover-sweep test only covers an instance that is already dead before any window opens its files, and it expects the opening itself to have settled that owner. It never checks what happens when the owner dies after its files are open elsewhere. The test should show that the sweep after a save then settles the gone owner, and that it spares every file open in any window and the file just saved.

Today the test starts the owning instance with `startWindow({beside, linked}, "", false)` and derives `gone` from its owner tag. So the owner is gone from the start. The comment after the save says that opening one of its files already settled it, and `sweepLeftoversBeside(target)` is expected to return 0. That ordering hides the interesting case: windows holding files of a live instance that is then killed. I want the instance kept running, passing `true` and holding it as a `Child killed`, while the windows below open its files. Only after that do I `kill(killed.pid, SIGKILL)` and `killed.end()`, so the owner is gone before the sweep that follows the save.

With that ordering, the sweep beside `target` is the thing that settles the owner. It should report 6 removals, covering its leftovers here and through its noted folders, its working copy and its lock. The per-case `c.kept` checks still have to hold, so nothing open in a window and not the saved file itself goes. Then the window that saved `target` has it open, so I add `target` to `marks` before clearing them. Otherwise the later `sweepLeftoversAtStart()` case would not model the saving window closing like the others. The start sweep should still remove nothing. Whether the library settles owners on open at all probably still needs a look.